When firmware floods RTT output faster than the window can display it, the window stops responding. Clicking "Stop RTT" has no effect, and RTT keeps running. The window should stay responsive during a flood, and a button press should still stop RTT.

At present, `RegelPaneel::toon` catches up with new lines by calling `model->RowAppended()` once for every row between `getoond` and `aantalRijen()`. During a flood that gap can be very large. Each appended row costs the view some work, so one call to `toon` can keep the event loop busy for a long time, and a pending click never gets handled. The fix is to tell the view about at most 1000 rows per call. When more are waiting, I cap `rijen` and start `klok.StartOnce(15)` so the rest arrives on a later turn, and the window can handle input in between. I prefer this to calling `Reset`, because `Reset` probably loses the scroll and incremental state.

Capping `rijen` means the last row reported may not be the unfinished one. So `onafGetoond` should only follow `laatsteOnaf` once the view has actually caught up to `aantalRijen()`. Otherwise the next call would re-send `RowChanged` for a row that is still complete. `EnsureVisible` then scrolls to the capped last row, which is fine.

This panel is only part of the fix. Delivery from the reader thread also has to be chunked and given a time budget, so the bytes themselves do not swamp the loop. A test should flood RTT past several MiB, send the toggle press through the event loop, and check that RTT stops and the label returns to "Start RTT".